Each thread's private copy of the transmission products table sits in an ordinary heap vector. The table holds N_GEN³ doubles and every thread touches it often. It should live in large-page-backed storage, as other big tables do, to cut TLB pressure. The incremental refresh behaviour must stay the same.

At present `TransmissionCache::refresh` takes a `std::vector<double>&`. It decides whether it can step from the previous epoch: the copy must already be N_GEN³ long, exactly one epoch behind, and `last_kept_` must be set. If it cannot step, it calls `copy.assign(size, 0.0)` to resize and zero the copy. Then `form_products` fills either the moved pairs or every entry. The per-thread `PeelScratch::ctrans_copy` is that vector. I want it to become `LargeDoubles` from core/large_pages.hpp. I probably cannot rely on that type having vector-style `assign`, so I handle sizing and zeroing myself. When the size is wrong I construct a fresh `LargeDoubles(size)`. When the size is right but a step is not possible I zero it with `std::fill`, which needs `<algorithm>`.

One edge case matters. The fresh-allocation branch does not zero explicitly. It is only correct if `LargeDoubles(size)` comes back zero-initialised, and I still need to check that in large_pages.hpp. The declaration in the header and the scratch member both switch type. Other users of `ctrans_copy` still need a look. A test should pin down that a copy refreshed from empty, then stepped, then fully rebuilt matches `form_products` into a zeroed buffer.